Two tests of the language editor open it the same way, and each spells that out in full. Each one brings the main window to the front, triggers the "FichierLanguesModification" menu action, processes events, and then looks through the top-level widgets for the visible Persona. Copies like this drift apart: a fix to how the editor is reached ends up in one test and not the other. I want the opening written once, as the menu item opens the editor, in front, and both tests to use it. The tests should check exactly what they check today.

Right now LEditeurDeLanguesRendLesTouchesALaTraduction and LEditeurDeLanguesSOuvreSurSonPremierChampEtDonneLesTouchesALaTraduction each contain the same six or seven lines. Those lines call MontreActive on FenetrePrincipale(), find the FichierLanguesModification QAction, trigger it, and call processEvents. They then walk QApplication::topLevelWidgets(), keeping the last Persona that is visible in a QPointer<Persona>. After that the two tests differ. One calls MontreActive(f) and clicks Text3. The other waits with qWaitForWindowActive and checks the focus. The same tidying is under way in other test files: a ChampsDesPages helper for the tab-page field walk, and CliqueRapideAvecBoites for the quick click that opens message boxes.

I'll add a free function, OuvreEditeurDeLangues, in an anonymous namespace just before the first of the two tests, so it stays local to this file. It returns the QPointer<Persona> it found and covers only the shared prefix. Each test keeps its own ASSERT_TRUE(f) on the result, since gtest fatal assertions inside a function returning a value won't compile cleanly, and the null check belongs at the call site anyway. The "last visible Persona wins" rule moves over unchanged. What each test does to activate the window afterwards stays in the test, because the two tests deliberately do different things there. I won't fold MontreActive(f) into the helper for the same reason. The second test wants to observe that the editor arrives active and focused on Text3 without being helped.

Nothing else has to change. The helper calls free functions like MontreActive and FenetrePrincipale(), which the tests were already calling from inside their bodies, so they should probably resolve from a plain function too, but that's worth confirming when it builds. To verify, I'll run both tests and confirm they pass as before. No new assertions are needed.